The settings key table covers RemoteOn but not the remote control's other stored values: its port, whether it accepts network connections, the pairing code, and the allowed browser origin. As a result, they drop out when settings are written. They should survive every save, with sensible defaults.

In makeKeys the remote control has only one entry, RemoteOn, which is read from f.remoteOn with a default of "false". The remote control keeps other values of its own: the port, a switch for network access, the installation's pairing code, and an allowed browser origin. None of these has a form field, so they cannot be read from F the way RemoteOn is. They have to be carried over from Kept, the stored values, just as the remote control wrote them. I use always() with readers that use only the Kept argument. RemotePort reads k.integer with 5050 as the default. RemotePairingCode and RemoteAllowedOrigin read k.text with an empty default. RemoteAllowNetwork uses the existing keptAlways helper with a default of false. The comment should note that port 0 means "any free port".

Edge cases: an empty pairing code or origin has to stay empty and should not be dropped. Port 0 has to round-trip as "0" and must not fall back to 5050. I still need to check that the remote control's code reads these exact key names and types. A test should save with each value set, reload, and confirm the values are unchanged. It should also confirm the defaults are used when a value is absent.